When the collector empties a series frame, the frame goes straight back to the system. The next buffers then have to map and fault in fresh pages, even though a frame of that size was just freed. A program that keeps producing and dropping series pays for this over and over. Emptied frames should instead serve the next buffers. The memory kept around this way should stay bounded by what the next collection cycle is expected to need.

Today release_series_frame unlinks an empty frame and hands it to free_virtual right away. I want to keep the emptied frame on its own list in the MemoryRecord, with a byte count beside it. Then any_frame_for can take a spare that has room for the carve, after trying a roomy frame and before asking for a new one. Taking a spare means resetting its free offset to the start of its area and putting it back in the address-ordered list.

The bound I choose is the collection budget. restart_pacing recomputes that budget, so right after doing so it trims spares until their total is no more than the budget. I prefer this to always keeping one frame or freeing a fixed amount, because the budget is the allocator's own guess at what the next cycle will use.

This changes the pacing tests. The test for the last collection before no-memory expects a fresh frame request to force a collection. A leftover spare would satisfy that request without a collection, so the test first has to use up the spares. It can do that by lifting the budget for the moment and allocating until no spare is left.

A new test should pin down three things. After making garbage and collecting, a spare exists and spare_bytes is within collection_budget. Allocating until that spare is taken puts it back in the series list. And taking it adds no pages to mem.total.